When a deferred garbage collection is interrupted, for example by Ctrl+C arriving while the collector runs, the failed collect leaves a Python error pending. The code that follows then runs with that error still set, which can cut the bookkeeping short, so the objects released just before the collect are no longer held or tracked. An interrupt during collection should be absorbed and the bookkeeping should still finish. Separately, the checks for whether a Qt object is still alive should all behave the same way during deletion and finalization.

In `collect_now`, I drop the references in `pending`, count full collections, and call `gc.collect` through `PyObject_CallMethod`. If that call fails, `done` is null and the error stays set while I call `full_collections` again and walk `refs`. Only afterwards do `PyErr_Clear` and `Py_XDECREF(done)` run. Calling into Python with an error pending is not allowed. If `full_collections` or the ref loop throws because of it, the function exits before it decides on `collect_tries` and before the dead weakrefs are handled, and the garbage loses its holder. The fix is to clear the error right after the collect when `done` is null, and to release `done` there as well. I keep the later `PyErr_Clear`, which still covers errors raised inside the ref loop. The edge case to watch is that a failed collect usually does not bump the full-collection count. In that case `ran` is false and the existing retry logic governs what happens next, which is what I want.

The liveness checks in `deletable` and `descendant` call `shiboken.attr("isValid")` directly and wrap the result in `py::bool_`. I want them to go through the shared `qt_valid` check instead, which probably already handles this consistently elsewhere in the module. Its exact behaviour still needs a look. Once `descendant` no longer needs `shiboken`, I drop that parameter and update the call in `finalize_qt_object`. `deletable` keeps `shiboken` for `ownedByPython`.

A test should raise KeyboardInterrupt from inside `gc.collect`, for example through a gc callback. It should then check that `collect_now` returns without a pending error and that the retry counter still behaves correctly.